Two property pages each build their own editable scale list. Each one wraps a typed text in a rule that refuses what the page's scale reader rejects, so the same logic is written twice. One page's copy is hard-wired to a single option table. I want one shared way to build such an item, so the pages cannot drift apart.

Right now CLstSingle has a file-local template NewScaleItem that takes a fixed-size array of options. CGraphSetor has its own NewScaleItem that always iterates kScaleOptions. Both build a CBCGPropSizeText with an empty value, turn on AllowEdit, add each option, and attach the page's TextRule. I'll move this into the shared section helpers, next to NewList, which already pairs a templated array overload with a pointer-plus-count function. That pattern keeps the body out of the header. The out-of-line version takes the options pointer and a std::size_t count. The header template forwards N and moves the rule, so it needs <cstddef> and <utility>.

CLstSingle switches to section::NewScaleItem with kXScales and kYScales. CGraphSetor's call sites have to pass kScaleOptions explicitly now, and I still need to check those. A test should pin down that each option from the passed array is offered, and in order. Editing must stay enabled, and a typed text the rule refuses must still be refused on both pages.